Several windows have a file field with a "..." or "Choose File" button beside it: the queue list's export and auto refresh, the message pane's load message, Drask, and put. When the field is empty, clicking the button can open the system file dialog with a file name or starting folder made of leftover memory, not blank. The dialog should start from nothing whenever the field is empty, on every tab page of these windows. A regression test should cover each such button so this cannot quietly return.

The symptom is that the file dialog sometimes starts from a file name or folder that nobody typed. My reading is that the handlers behind these buttons fill a local buffer from the neighbouring edit field and pass it on as the dialog's initial file and initial directory. When the field is empty, the buffer is probably never written, or written only when the text has a length. What reaches the dialog is then whatever an earlier, deeper call left on the stack. That explains why it is intermittent and depends on what ran just before.

The fix belongs in each window's button handler. Every buffer handed to the dialog has to begin as an empty string, whatever happens when the field is read. I could try to clean this up in the shared wrapper around the system dialog instead. But the wrapper cannot tell stale bytes from a real path, so the callers must own it. Each of export, auto refresh, load message, Drask and put needs a look. Drask has three such buttons, and some sit on tab pages other than the first. I need to confirm each handler starts both the file and the folder strings empty.

To check this without a real modal dialog, the test relies on a way to replace the system file dialog with a function. That is UISetFileDialogRunner, which I take to come with filedlg.h; whether it already exists still needs a look. The replacement records lpstrFile and lpstrInitialDir, treating a null pointer as empty, and returns FALSE as if the user cancelled. Cancelling means the window's state is left alone. Before each click I set both recorded values to "unasked". A button that never reached the dialog then fails the check instead of passing by accident.

To make the fault show up reliably, I call a non-inlined function just before each click that fills a 32768-byte local array with 'Z'. That leaves non-zero bytes in the stack region the handler is about to use. Without this, the stack would often be zeroed by chance and the test would pass on broken code. I also clear every Edit child of the window before each click, so "empty field" holds for whichever field the button reads.

Finding the buttons has to be generic but complete. I enumerate Button descendants whose text is "..." or "Choose File" and which are visible, and I skip control ids already clicked. I send BN_CLICKED to the button's parent rather than to the top window, because on tabbed windows the buttons live inside child pages. For tabs I step each SysTabControl32 through every item with TCM_SETCURSEL. That message does not notify, so I send TCN_SELCHANGE to the tab's parent myself, pump messages, and repeat the click walk. At the end I compare the number of distinct buttons clicked with the count I expect per window: one for most windows and three for Drask. A walk that silently misses a hidden page then fails.

Each window is opened through the same command the user would use. The queue list is opened from the frame menu, DEMO.REQUEST is selected, and then the command ids 657, 504, 919, 731 and 641 are sent. The new window is identified as the top-level window that was not there before the command, with a 4000 ms limit. After the walk I close each window, pump, restore the real file dialog, and close the queue list, so later tests see a clean state.